Running the command-line tool on any picture currently pulls OpenJPEG into the process, because the JPEG 2000 reader is linked straight against it. That adds load cost to every PNG or WebP run, even though only JPEG 2000 files need it. libheif is already held back until a HEIF or AVIF file arrives, and OpenJPEG should behave the same way. If OpenJPEG cannot be loaded, the JPEG 2000 reader should fail with a clear, translated message instead of stopping the whole tool. A test should pin down that behaviour.

The JPEG 2000 reader includes openjpeg.h and calls opj_stream_create, opj_create_decompress, the stream setters and the handlers directly. Its deleters also call opj_stream_destroy, opj_destroy_codec and opj_image_destroy by name. The binary therefore depends on libopenjp2 at link time, and the loader opens it on every start. I want the same lazy pattern we use for libheif. A small library wrapper, probably called Jp2Library, loads OpenJPEG on first use and exposes the entry points as members. ReadJpeg2000 asks it for the library before doing anything with OpenJPEG. If loading fails, it gets a reason string back and calls Fail with it. The deleters go through the same accessor. By the time any handle exists, the library is already loaded.

The failure needs a phrase that users can read: "JPEG 2000 needs OpenJPEG, which cannot be loaded". It goes into the phrase table next to the other JPEG 2000 messages and gets a Chinese translation. The build probably has to stop linking openjp2 directly. That still needs a look, because otherwise the test below could never pass.

The existing CLI test runs info under LD_DEBUG=files and looks for libheif.so.1 in stderr. I'll widen it into a table of cases, each with a heif flag and a jp2 flag, and check for libopenjp2.so.7 as well. PNG, WebP and AVIF must not load OpenJPEG. A real JP2 file from the test data directory, jp2/opj-basn6a08.jp2, must load it and must not load libheif. Since that file lives in the test data directory, the test requires KORVO_TESTDATA to be set.